The JSON summary reports the compared measures and, optionally, the cophenetic correlations and Baker's gamma. It says nothing about how entangled the two trees are, even when a tanglegram is computed. The summary should also report the entanglement: once for the leaf orders as the inputs draw the trees, and once after untangling, when untangling was done.

Right now write_json_summary takes the comparison, the input summaries, the sink and a correlations flag. It builds the JSON by hand: version, inputs, results, then an optional "correlations" object, then the closing brace. Entanglement is already computed on the Tanglegram, in given_entanglement and entanglement, with an untangled flag. So all I need is a way to pass that struct in. I'll add a const compare::Tanglegram* that defaults to nullptr in the header, and include the tanglegram header there. Existing callers then keep compiling and produce the same output. A pointer is better than a second bool plus values because the struct already carries everything, and nullptr cleanly means "no tanglegram".

When a tanglegram is given, I append an "entanglement" object after correlations. It has "given" and "untangled" keys. "untangled" is written as null when no untangling ran, so readers never mistake the given value for an untangled one. Both numbers go through json_number, as the correlations do. Callers that build a tanglegram probably need to pass it in, and that still needs a look. A test should pin down the key names, the null case, and that the JSON is unchanged when no tanglegram is passed.